Per-frame work in the UI page and component code allocates on the heap more than it needs to. Each call that asks a component for its type name builds a new string. Each page update also builds a fresh vector to copy the buttons into. The frame loop should stop doing these allocations.

Today `GetTypeName` on PageComponent, ButtonComponent and the logic components returns `std::string` by value, built from a literal on every call. `GetName` forwards that, so each name lookup makes a new string and may allocate. `UpdatePage` also declares a local `std::vector<ButtonComponent*>` and reserves room for `m_buttons.size()` every frame. It walks that copy because the script may change the page's buttons while it runs. Both allocations repeat every frame for no gain.

For the names, I return a `const std::string&` to a function-local static. Because `GetName` is virtual, the base declaration and every override have to change together, and callers that keep the result need a look in case they rely on owning a copy. For the buttons, I keep a member vector, `m_buttonWalk`, and clear it each frame. It keeps its capacity, so after the first frames the copy should not touch the heap. The walk has to keep iterating that copy, not `m_buttons`. A test should check that names still match and that buttons changed during the walk are still handled as before.